A few statements in the Postgres server tests do not match the project's automatic formatter output. They sit in the connection-reset test and the named-lock test, where long SQL strings are passed to the Text helper. Running the formatter over the file keeps rewriting these spots, which creates noise in every later edit. The file should come out of the formatter unchanged, with no change to what any test checks.

Three call sites are wrapped by hand in a way the formatter does not accept. In ClosedConnectionsAreReusedAfterAReset, the pg_locks advisory-lock count query starts its first string literal on the same line as `*again`, and the continuation is aligned under it. In NamedLocksHoldUpOnlyTransactionsOfTheSameName, the polling query concatenates "AND pid IN " with `sessions` on one line. The final EXPECT_EQ that checks no advisory locks remain also packs the call and `sessions` onto a line that is too long. The logic is fine. Only the layout differs from what the formatter produces.

I'm letting the formatter's own output decide the layout rather than picking a wrapping by hand, because a hand-picked one would just be rewritten on the next format run. So the literal goes onto its own line after `*again`. The `sessions` operand breaks to a new line after the `+`, with the formatter's continuation indent. The last EXPECT_EQ breaks right after the opening parenthesis, so that the Text call and "0" each sit on their own indented lines.

Nothing changes in behaviour. The SQL text stays the same because adjacent literals still concatenate in the same order. The expected values "0" and "1", the polling loop bound and the `waiting != "1"` condition are untouched. No new test is needed. The existing tests must still pass, and a format check on the file should report no differences.